AppModel has become a single flat surface. Folder loading, selection, search, ordering, checking, rule editing, presets, the preview plan and batch results are all methods on the same object. That makes it hard to see which state belongs together, and hard to reason about what a call may invalidate. I want the model split into named areas: items, rules, presets, preview and batches. Callers, including the desktop window and the tests, should reach each piece of state through the area it belongs to. Behaviour must stay exactly as it is today. The tests should read the same way the application code does.

Today this desktop test talks to AppModel directly. It checks window->model().folder() and looseFiles() after drops. It calls openFolder, setSearchText, setChecked and setOrder on the model itself, and it reads items().size() as if items() returned the bare list. The same pattern runs through the other model and desktop tests: rules() returns the vector of RuleEntry, and setEnabled, setCurrentPreset, setLastTransaction and plan() all hang off AppModel. Everything shares one namespace. A reader can't tell that the search text and the item list live together, or that setShowOnlyChanged concerns the preview rather than the items.

I'm splitting the facade into grouped accessors. items() will own the folder, the loose-file state, the list, loading and scan options, checking, selection, search and order. rules() will own the entries plus every rule edit. presets() will hold the current preset and applying one, preview() will hold the plan and show-only-changed, and batches() will hold the last transaction and the action message.

The alternative the code suggests is to keep the flat methods as thin forwarders. I'm choosing against it. It would leave two ways to do everything, and the tests would keep exercising the old surface. So every call site moves. In this file that means folder() and looseFiles() become items().folder() and items().looseFiles(). The count comes from items().list().size(), since items() now returns the group, not the list. setShowOnlyChanged goes to preview(). Elsewhere, applyRules with a name gives way to presets().apply on a preset built from the rules' pipeline. That step still needs a look to confirm it sets the current preset the same way.

The assertions themselves must not change meaning. Dropping two files must still leave loose files and no folder, with the title "Selected Items". A refused URL drop must keep both items. The filter-and-order walk must still end with two changed rows whose new names start with "santa-cruz-". Opening a missing folder must still yield zero rows. The model tests are the real guard. Every rule edit must still clear the current preset, the last transaction and the action message, and must start exactly one new plan. Edits addressed to unknown ids must still leave the action message untouched. If the tests keep these checks while only their access paths change, they pin down that the regrouping changes nothing in behaviour. I also need to update the desktop bindings and the fixture helpers, such as plannedNames, to use the new paths.